Toolbar buttons decide what to run by the position of an item inside a main-window menu, so each button is tied to a menu index. If a menu is reordered or gains an item, a button quietly runs the wrong command or stops following the right enabled state. The main window already has named commands. Each toolbar button should name the command it runs, and its enabled state should follow that command and the menus that contain it. The view and hidden-line buttons should be commands like any other, so all buttons work the same way.

Today `buttoncommand` returns a `ButtonCommand` of a `Target` enum and an item number. The number comes from small per-bar tables of menu positions. The file bar maps to items 0, 1, 3 and 4, and the graphics bar swaps items 1 and 2. The edit bar's sixth button is special-cased to item 3 of the move popup, and the add bar's last two go to the loads menu. The window side, `actionof`, turns each `Target` into a specific `MenuArray` and parent `QMenu` of `shell::MainMenus` and indexes into it. View and hidden-line buttons have no menu at all. `clickbutton` branches on the target: view buttons go to `viewbutton`, hidden line calls `sethiddenline` and `redraw`, and everything else goes to `runmenu`. The problem is that two independent things depend on raw menu positions: the tables here and the arrays on the window side. Nothing ties them to what a menu item actually does.

Since `shell::Commands` already keys actions by id, I'll make `buttoncommand` return a `std::string` id. It will index a per-bar vector of names such as "file.new", "edit.delete", "popup.move", "loads.nodal" and "graphics.extend". The special cases disappear, because the loads and move-popup entries are just ids in the add and edit lists. A bad bar falls to `default` and returns an empty string, and one bounds check on the chosen vector covers every bar, so an out-of-range index also yields an empty string. `clickbutton` then rejects an empty id or a disabled one and otherwise calls `a.run(id)`, keeping `barclick` before and `setbarstate` after for the select bar. The `ButtonActions` interface changes to `enabled(const std::string&)` and `run(const std::string&)` in place of `runmenu`.

I could keep `Target` and just add names alongside it, but that keeps two parallel mappings. It is simpler to make the view and hidden-line buttons real commands. I'll put their ids in `kViewCommands` and `kHiddenLineCommands` so the toolbar window can register them with `commands.add`, using the tooltip text and a lambda that calls `viewbutton(model, *this, i)` or a new free `hiddenlinebutton`. That helper keeps the old behaviour: on for index 0, then redraw. A view id is only added when `commands.action` does not already have it, since "view.redraw" probably already exists in the main window. The hidden-line ids are added unconditionally, which I should double-check against what `add` does on a duplicate.

One mapping needs care. The graphics bar's "Draw Circle" button must run the menu's "Curve" (the circle input), and "Draw Curve" must run "Circle Section" (the arc input). That is what the old swapped positions encoded. I'll leave a comment so the names don't look like a mistake.

On the window side, `actionof` becomes `command(id)`, which returns null for an empty id and otherwise looks the id up in the registry. The old loop walked `QMenu` parents. It becomes a `menuchain(action)` that returns the menu actions the command sits under, so buttons still refresh when a containing menu is disabled. `enabled` and `run` in `ToolbarWindow` need reimplementing against ids. The header gains `<string>` and the source file gains the new includes.

The test double should record ids directly, and it can disable by id prefix so a whole family like "edit." can be switched off. The main test should pin every button of every bar to its exact id. That includes the edit popup entry, both loads entries and the swapped graphics pair. It should also check that out-of-range indices produce no call and that a disabled command makes `clickbutton` return false.